The orix error-code header declares an argument-count helper that belongs to the test host, not to the module interface. The header should describe only the interface itself. The export status values should also say when each one is returned, so filter authors and the harness agree on their meaning.

Today the header declares ErrCodeArgumentCount(ErrCode) in namespace orix. Its definition sits in the host implementation, next to IoFilter::ThrowError. It gives 2 for the cannot-open, end-of-file and write-failed codes, 3 for format-not-exportable, 1 for bad-file, and 0 otherwise. ThrowError uses it to decide how many const char* arguments to pull from the va_list. The fuzz harness's CheckError uses it to check e.args. That count is the harness's own model of the messages, so it does not belong in an interface header that filters compile against. I am moving the declaration and its definition into the host's own namespace, alongside its exception and manager. I am not keeping an orix alias, because that would leave the interface header carrying host code.

The counts and the 0-for-unknown default stay as they are. An unknown code still reads no variadic arguments. Both callers must switch to the relocated function. Other includes of this header that might still call the orix name need a look. While I am in this header, I am documenting ExportStatus. ExportDone means begun, written or ended, or an object taken as it should be. ExportStopped means the user asked to stop through the progress answer. ExportNotExported means an object the filter does not export. A test should confirm that a coded error still carries exactly the counted arguments, with the file path first or last.